Several continuous-reading tests repeat the same setup: slow the fake NVDA's speech, set the editor text, put the caret on a line and start reading. The copies can drift apart and make the tests harder to read. This setup should be shared so each test states only what differs.

AStopWhileNvdaTakesALineCancelsThatLine currently sets ORINDA_FAKE_NVDA_MS_PER_UNIT to 300 by hand, fills the editor with three lines, places the caret at LineStart(1) and calls StartReading. Other tests in this fixture probably repeat the same steps. I want one fixture helper, ReadSlowly, that takes the per-unit delay, the editor text, the text of the line reading should start on, and a final number (5 here). That number is probably a line index or a timeout, and I still need to check how the helper uses it. The helper should probably find the line by its text rather than by a fixed index, so the call reads the way the scenario is described.

The ORINDA_FAKE_NVDA_SPEAK_SENDS setup stays in the test because it is specific to this case. It still has to be set before reading starts, so the helper must not start reading before the test has had a chance to set it. The assertions stay the same: WaitForSpeech for cancelSpeech within 5000, then exactly two logged calls. If the helper behaves exactly like the old steps, this test should pass unchanged. I should then move the other tests that do this same setup over to the helper.